Several tests open a table file the way a second workplace would, and each repeats the same steps: set the data folder, set the table name, open. This is noisy and easy to get subtly different. They should all open such a table one shared way, with no change in behaviour.

Today, wherever a test needs an outside view of a table, it builds a TTable on the stack, sets the database name and table name, opens it, then moves and deletes or reads. In `ListOutOfStepIsRefilledBeforeAdding` this appears twice. The same block also appears in the fixture's `InFile` and `CountInFile`, and in the save-refusal test. I'll add one fixture helper that creates, configures and opens the table and hands it back in a `std::unique_ptr`, which needs `<memory>`. I use a pointer rather than returning by value because TTable is probably not meant to be copied or moved. `InFile` and `CountInFile` then become one-liners on top of it.

Two points need care here. The Goods test currently takes the folder from `DataModule1->stock->DatabaseName()`, while the helper uses `Path("DB")`. I need to confirm these name the same folder, and that the Goods fixture actually inherits the helper. Lifetimes should stay as they are: the first table still dies at the end of its block, and the second still lives to the end of the test. The existing assertions, such as the row count of 4 after `Resync`, should keep passing unchanged.